In createFullFloor, the page tabs are filled by two copy-pasted loops: one for the main tab strip with eight pages and one for the inner strip with three. Each loop has its own static name array and a hard-coded count (8 and 3) that must be kept in step with the array by hand. A maintainer wants this collapsed into one shared way of filling a tab strip from a list of names. Changing a page list should then be a single edit with no count to go stale. The tabs and their order must stay the same.

Right now createFullFloor builds the main tab control, then loops i from 0 to 8 over a static kPages array. For each entry it fills a TCITEMA with TCIF_TEXT and sends TCM_INSERTITEMA at index i. It then creates the inner tab control with make(..., -2), stored in `inner`, and repeats the same body over kInner with a bound of 3. The two loops differ only in the target HWND, the array and the literal count. That literal is exactly what goes wrong if someone adds or removes a page without touching the bound.

I'll use a local lambda that takes the strip HWND and a std::initializer_list<const char*>, with a running index for the insert position. Then each call site is just the name list, with no separate count. The lambda has no captures, since it only needs its arguments. I prefer this to keeping the arrays and writing sizeof/std::size, because that would still keep two named arrays and two call paths. I also prefer it to a file-scope helper, because nothing outside this function seems to fill tab strips this way; that still deserves a quick search. The `inner` variable only fed the second loop here. I should check that it isn't read later in the function before I pass make's result straight in. I also need to add the <initializer_list> include.

The string literals live for the whole program, and TCM_INSERTITEMA copies the text, so keeping the const_cast on pszText is fine, as it was before. The item order and the indices from 0 upward stay the same. A test should check that the outer strip has eight items and the inner strip three, with the same labels in the same order as today.